The kept-tables cache throws away close failures: when a table put aside is closed because too many are kept, or when all of them are closed at the end, any error is silently discarded. Callers should get those failures, and ones nobody can return should still be recorded.

Today the header declares `closeAll()` as void, and the destructor calls it inline. `keep()` discards the close of the oldest table it evicts once `kMostKept` is reached. It also discards the close that follows a failed `release()`. Its comment only promises the error of the release or the close of the table being kept. A failed close of a table put aside earlier is therefore invisible. The fix is to make `closeAll()` return a `Status`: the first failing close, while still closing and clearing every one. `keep()` returns the eviction's failure after erasing it, and combines a release failure with the close through `keepFirst`. I considered leaving `closeAll()` void and reporting inside it. I prefer to return the status so that callers such as `TablePool::KeepTablesOpen` can decide.

A destructor cannot return anything, so the destructor moves out of line and passes `closeAll()`'s result to `reportDroppedFailure`. The header's comments need updating to match. The `KeepTablesOpen` destructor in the pool also has to deal with the new return value. Tests should check that eviction with a failing close both drops the oldest table and returns its error. They should also check that `closeAll()` keeps closing after a failure and returns the first one.